The scale simulator's TCP mode behaves like only one kind of serial-to-network converter: one plain connection at a time, where a newer connection replaces the older. Real converters differ, and the driver needs testing against them. Some refuse a second client with "Port already in use" and close. Some share one serial line among several clients at once. Some speak Telnet, negotiating on connect and doubling FF bytes. Some send a banner first. The simulator, and its command line via `--busy`, `--copy-to-all`, `--telnet` and `--banner TEXT`, should imitate each of these so the driver's handling can be checked.

Today the TCP path reuses `master_`, the pseudo-terminal descriptor, for the one accepted socket. `Accept` closes any previous `master_`, installs the new fd and clears `pending_`. `Put` sends a single byte to it. `Serve` polls `master_`, the wake pipe and the listener, and calls `CloseLine` when a read returns 0 or the socket reports a hang-up. Nothing here can hold two connections, rewrite the byte stream, or send anything on accept.

Several clients need a real list, so I give each connection its own `Client` with an fd and its own Telnet parse state. `master_` goes back to meaning only the pseudo-terminal. A `connections_` counter and a `LineUp()` helper replace the old "`master_ >= 0`" tests in `SendPaced`, in the noise timeout and before the noise byte, and give `Put`'s return value, so those checks work on both kinds of line. `CloseConnection` does not erase a client. It sets the fd to -1 and decrements the counter. The vector is compacted only at the top of each `Serve` round, so the client part of the poll array, which starts at index 2 after the wake pipe and the listener or pty, stays aligned with `clients_` for the whole round. For the same reason I call `Accept` after the client loop. It may close old clients and append a new one, and that new one is not in this round's poll set. The `remove_if` call probably needs `<algorithm>` included; I'll check.

In Telnet mode every data byte FF going out is doubled. Incoming bytes pass through a small state machine per client. IAC IAC yields one data byte FF. IAC WILL through DONT takes one option byte. IAC SB runs until IAC SE, and IAC IAC inside it stays part of the subnegotiation. Any other IAC x is a two-byte command. Whole commands go into `telnetReceived_` and never reach `HandleByte`, so `Received()` keeps only what the scale saw. `ClearReceived` clears both. On accept the converter sends the negotiation that, according to the greeting's comment, ser2net's Telnet accepter sends. The banner, with CR LF, follows it and is escaped too.

Busy mode accepts the connection, sends the greeting if Telnet is on, then "Port already in use" with CR LF. It then shuts down writing and closes, without counting the connection. Unless `copyToAll` is set, a new client closes the existing ones and clears `pending_`, just as before. `SendNow` sends these unpaced converter bytes completely, waiting on POLLOUT in 100 ms steps while `stop_` is false. In `Put`, a client whose send fails with anything other than EAGAIN or EINTR is closed, and the others keep getting bytes. `CloseLine` in TCP mode closes every client while the listener stays open, and `Stop` clears the list. The old `StartTcp(host, port, mode)` overload becomes a thin wrapper that builds `TcpOptions` and forwards.

The header gets the `Busy` mode, `TcpOptions`, the new overload, `TelnetReceived`, `Connections` and a public static `TelnetGreeting` that tests can compare against. The command-line tool gets the four flags and refuses them without `--tcp`.

Tests should check that:
- a Telnet client gets exactly the greeting on connect, then the banner;
- a scale byte FF arrives doubled;
- FF FF from the client reaches the scale as one FF;
- negotiation commands, including a subnegotiation with an escaped FF, appear in `TelnetReceived()` and not in `Received()`;
- Busy sends its message and closes, leaving `Connections()` at 0;
- with copy-to-all, two clients both receive a reply and both can issue commands;
- without it, a second connection closes the first.